Stored XML texts nested deeper than the writer is meant to handle are refused on read, but the limit and the check that enforces it are private to the parser. The writing side cannot apply the same limit to a tree before producing text, so it may produce a document that our own reader then rejects. Callers also cannot tell "too deeply nested" apart from "not well-formed": both come back as a plain false with an error string. I want one shared depth rule for readers and writers, and a way for callers to tell when a text was refused for depth.

Today ParseStored loads the buffer and then walks the whole document without recursion. It starts at doc.first_child() with a depth of 0, adds one on each descent, and fails with "elements nested too deeply" once the depth passes kMaxDepth, which sits in an anonymous namespace. The walk is built around the document: it climbs until it reaches doc and then stops. That makes it unusable on an arbitrary subtree, because it would carry on into the siblings of the starting node and up past it.

I'll pull the walk out into WithinDepth(top, limit). It descends from top and climbs back only as far as top, so it never looks at top's siblings or ancestors. A childless or null top returns true at once. The depth rule stays as it is: top counts as 0 and fails when something lies more than limit levels below it. ParseStored then calls it on each top-level node with the default limit. The constant becomes kMaxXmlDepth, declared extern in the header so writers can share it. The definition has to see that extern declaration to keep external linkage, so I need to confirm that this source includes its header. I'm not using recursion, since the point is to guard code that itself recurses. ParseStored also gets an optional tooDeep out-parameter. It is cleared on entry and set only in the depth branch, so malformed input leaves it false. The writers still need a look so they check WithinDepth before serializing.

Tests should pin these down. A node exactly 1024 levels below the document element parses, and 1025 fails with tooDeep true and the same message. Malformed text leaves tooDeep false. Passing no tooDeep pointer works. Calling WithinDepth on a middle child ignores a deep sibling.